Today the timing self-test in port/ writes English sentences for the operator. It builds the verdict and the assessment there, and it gives each failure as a finished English string. That ties the library to one language and one style of wording. The code that turns numbers into text duplicates code in app/, and a locale test is needed only to keep the full stop. The self-test should report only what it measured and why it could not run, as structured data. The app can then word it for the operator, and port/ stays free of presentation.

Right now SelfTestResult carries failure as a std::string, and measure() and SelfTestRunner::start fill it with prose. Examples are "there is not enough memory to record … of steps; choose a shorter test" and "starting the self-test's thread failed: … ; close other programs and run it again". The header also declares selfTestVerdict and selfTestAssessment. Behind these sit a private figure() formatter, a seconds() helper, and the jitterShare and noticeableStall thresholds that drive the assessment. All of this is wording for a person, living in a library whose other output is selfTestFigures lines for scripts. The wording belongs in app/, which knows the locale and the screen.

I'll replace the string with a small struct. It holds a kind enum (None, NoThread, Error, NoMemoryToRecord, NoMemoryToAnalyse, NotStopped, NotEndedWhenTold, NotEnded), the duration the failure is measured by, and the system's own error text where the failure comes from the system. Each kind with a duration documents what its duration means, so app/ can phrase it without guessing. A failed() accessor keeps callers from comparing the kind directly. I prefer this to keeping the string and adding a code beside it, because two sources of truth would drift. std::bad_alloc maps to NoMemoryToRecord with the test's length. Other exceptions map to Error with what(). A thread that fails to start in SelfTestRunner maps to NoThread with the system_error text. I still need to check every other place that currently writes or reads `failure` as text, and the callers of the verdict functions in app/. Those callers probably need their own wording code, perhaps in a selftestresult header that the tests can include.

The verdict functions, figure(), seconds() and the thresholds all go. Their tests go with them: the verdict wording, verdict ordering, duration figure and figure line tests, the measuredResult fixture, and the GermanLocale helper. The port tests then pin down the bins, the figures lines per rate, step lateness, and that the test ends even when its step thread is held. Wording tests should move to app/.